When a CGI/FastCGI program dies after part of its reply has already gone out, the client gets a body that ends with the connection. That looks like a complete reply. HTTP/1.1 clients should be able to tell a truncated reply from a whole one, while older clients keep today's behaviour.

Today `add_cgi_reply_length` only helps when the whole reply is buffered before anything is sent. It inserts a Content-Length line before the head's blank line, using snprintf and memmove. If the program is still running when the reply starts to flow, the body has no framing and just ends at close, so a killed worker looks like a short success. For an HTTP/1.1 request I want chunked encoding instead. Its last chunk is what marks a body as whole. The existing checks still apply: nothing sent yet, no tail, not HEAD, a status that carries a body, no Content-Length or Transfer-Encoding already in the head. I pull those checks into a shared helper. I also pull out a rewrite helper that places a header line, plus wrappers around the body so far, with some room kept free. That way both framings share one path. The header gets declared alongside the chunk append helpers and the reserve they need.

Edge cases: an empty body so far gets no wrapping, so the first chunk is never zero-length. Older protocols, or a buffer too full to take the framing, fall back to close-delimited. Each later chunk needs spare room, and so does the last-chunk marker. The callers in the forwarding loop still need to be updated to use this. The test helper has to decode chunked bodies and report whether the last chunk arrived. The test should kill a worker after 20000 bytes have gone out, then expect a 200 chunked reply whose body holds those bytes and is not whole.